The test that pauses the real-time JACK sequencer three times and then checks that every note is heard exactly once fails intermittently. On a loaded machine the JACK server sometimes runs a cycle late. That shifts the port's frames against the clock the sequencer uses to know what has been heard, so a note can look skipped or doubled when the sequencer did nothing wrong. I want the test to stop failing for that reason while still catching real skipped or doubled notes, and to report clearly when the server kept running late.

Right now AfterAPauseTheFirstNoteNotYetHeardPlays records how many captured messages exist, starts playback, and pauses at positions 40, 120 and 200. At each pause it silences the output, waits 100ms and resumes. It then runs to 280, stops, and asserts two things: at least 60 notes arrived, and note i carries velocity byte i+1. Any failure aborts the test straight away. A server xrun during the run moves the port's frames relative to the clock that tells the sequencer what has been heard. The assertion then fires even though the pause logic is correct, so the test is flaky because of the environment and not because of the code.

The capture object already tracks xruns through captura.xruns(), so I can tell a spoilt run from a real bug. I'll wrap the run in up to four attempts. Each attempt records the xrun count and the capture size, calls parar() before tocar() so every attempt starts from the beginning, and builds a failure string instead of asserting. If the run passes, or fails with no xrun in it, I stop retrying. A failure without an xrun is a genuine bug and must not be hidden. A failure with an xrun is printed and tried again. I'm not loosening the checks or adding tolerance to the note comparison, because that would mask real skips or doubles.

After the loop there are three outcomes. If the last attempt still failed during an xrun, the server was late in every attempt and I skip with GTEST_SKIP, giving the reason. Otherwise I use EXPECT_EQ(falha, ""), which passes on a clean run and fails with a readable message on a real defect. The ASSERT_TRUE calls that wait for a position stay as they are, since a position that never advances is a real failure whatever the xrun count.

One edge case is a run with fewer than 60 notes, which should count as a failure too. Another is that each attempt reads only the notes captured after its own start index, so notes from an earlier attempt are never counted. The test should still pin down that every note is heard once across the pauses.